The display-mode tests wrap their mode-list initializers by hand, usually two modes to a line, and the wrapping differs from test to test. Running the project's code formatter over the file rewrites these lists, so every later edit drags in formatting noise that hides the real change. The file should read the way the formatter leaves it, matching the other test and platform files being brought into line. No test's meaning may change: each list keeps the same modes in the same order, and every expectation stays as it is.

The tests here, such as DepthSixteenTakesTheFirstModeOfTheSizeWhateverItsFormat, DepthThirtyTwoPassesOverSixteenBitModes, NoFitIsInvalidDeviceAfterReadingEveryModeOnce and AFailedEnumerationReturnsItsNumberAndReadsNoFurther, each assign a brace list of D3DDISPLAYMODE entries to tp.script.modes. Right now those lists are wrapped by hand, with two entries packed onto the first line and the rest trailing below. That layout is not what the formatter produces, so the file does not survive a formatting pass unchanged.

The fix is to lay the lists out the way the formatter would. When a list is longer than the column limit, each mode goes on its own line, lined up under the first entry after the opening brace. The NoFit test is different because its three entries are short enough to fit together on one continuation line. There I break right after the opening brace and keep all three entries on the next line. I am not inventing a house style of my own here. The aim is for the formatter to make no further changes, and the same reflow is happening in the device-creation test and the test platform's default mode list.

The thing I have to be most careful about is the order of the entries. These tests depend on position. Find reports the format of the mode it picks. The refresh-rate test says the lower index wins. The failed-enumeration test calls tp.Fail on the second EnumAdapterModes call and counts how many modes were read. The no-fit test expects exactly three EnumAdapterModes calls. If I move, drop or reorder even one entry, the meaning of the test changes. So every mode has to keep its width, height, refresh rate and format in the same slot, and only the whitespace and line breaks can move.

Nothing outside this file depends on how these lines are laid out. The assertions, the Find calls, the format checks and the counts of calls through the recorder all stay exactly as they are. I will leave the tests whose mode lists are already formatted alone, and I will not touch the fixture.

No new test is needed. What has to hold is that the existing suite gives the same results as before, and that running the formatter on the file afterwards leaves it unchanged. That second check is the one that shows the layout really matches the formatter and not just something close to it.